The program keeps its work files in one fixed folder, /var/tmp/redim-<uid>. When that folder cannot be made private to the user (another account already holds the name, /var/tmp is missing, or the folder's parent lets other accounts rename or replace what it holds), the program has nowhere to work. It should fall back to a folder in the user's cache directory, honouring an absolute XDG_CACHE_HOME. It should settle on one folder per session that every part of the program agrees on, and only count a folder as private when its parent also keeps other accounts from moving it.

Today `defaultPaths()` builds the fixed paths under /var/tmp/redim-<uid>, and callers run `preparePrivateFolder` on it. That function creates the folder with mode 0700, narrows it to its owner and then asks `isPrivateFolder`. That check uses lstat and accepts a real directory owned by this uid with no rights for others. If the name is taken by someone else, the check fails and there is no second option. The check also looks only at the folder itself. A parent that is group- or world-writable without the sticky bit would let another account rename the folder away and put something else in its place, and the check would never notice.

So I am extending `isPrivateFolder` to also look at the parent. The parent has to be a directory owned by root or by this user, and it must either deny write to group and others or carry the sticky bit, which is what keeps /var/tmp acceptable. For the parent I use stat rather than lstat, because the parent may reasonably be reached through a symlink; the folder itself keeps lstat. Deriving the parent needs care: a folder right under "/" has "/" as its parent, not an empty string.

For the fallback I want a short ordered list of choices, /var/tmp first and then the cache folder. The cache folder is XDG_CACHE_HOME when it is absolute, as the spec says to ignore a relative one, and ~/.cache otherwise, each with "redim" appended. Choosing walks the list. It creates the parent with mode 0700 when missing, since ~/.cache may not exist yet; this covers one level only. It returns the first folder that prepares cleanly. If none does, it still returns the last choice, so callers get a path and fail visibly on their own check. An empty list gives an empty string. The choice is made once in a function-local static, `sessionPaths()`, so every caller in a run sees the same folder; picking it per call could split a run between two folders.

`defaultPaths()` goes away, so its callers need updating. The Wayland test should take `sessionPaths()` and only confirm `isPrivateFolder`. The main program and the single-instance lock probably need the same change, which still needs a look. The help text should shorten a home path to "~" so a cache path still fits its line. Tests should pin down a few cases: a group-writable parent without the sticky bit is rejected, a sticky world-writable parent is accepted, an unusable first choice falls through to the second, and a relative XDG_CACHE_HOME is ignored.